The doctor check for stale simulator registrations always says the registering process "is gone". That is wrong when the process is still alive but its port no longer exists, and it sends users looking for the wrong cause. The warning should state which of the two actually failed.

In RunDoctor, for each registration I check system.Alive(registration->pid) && system.Exists(port). If both hold I report Ok. Otherwise I push a Warn whose text always ends with ", which is gone", as if the process had died. But the else branch is reached in two cases: the pid is dead, or the pid is alive and the port is missing. In the second case the message is false. The suggested fix, "rm" of the registration file, stays the same either way.

I will call Alive once, keep the result in a local, and use it both in the condition and to pick the message tail: ", but the port is gone" when the process is alive, and the old wording otherwise. This also stops a second Alive call from disagreeing with the first. If the process is dead and the port is also gone, the message still blames the process, which is the more basic failure. Tests should fake a live pid with a missing port, and a dead pid, and check the message text for each.